Several content-settings views build their plain-text labels by hand, each setting text format, font and palette colour in its own way. The results drift apart: some labels never get a colour, and some never get a font. Labels in these views should be built one consistent way, so that they look the same and are easier to maintain.

In FolderSettings::rebuild the folder name label is built step by step. It creates a QLabel, forces Qt::PlainText, sets a 14pt DemiBold system font, then copies the palette and sets WindowText to the "PrimaryLabel" colour. The same pattern appears elsewhere with small differences. The persistent-content header title gets a font but no colour. The name label there and the note label get a colour but no explicit font. A shared helper that takes the text, font, colour name and parent closes those gaps, and each call site becomes one call.

Here the swap should change nothing visible. The name keeps the same font and colour and stays plain text, so a folder name with markup characters still shows literally. The path label is an ElidedLabel rather than a QLabel, so I leave its hand-built palette alone. I have to include the new ContentParts header. A test could check the name label's text format, font weight and WindowText colour.